On a screen with a device pixel ratio of 2, lines drawn on the canvas sit half a pixel up and to the left of the dots that PSet draws at the same coordinates. A zero-length line also comes out as a flat dash instead of a square dot. At ratio 1 they match. Lines through a point should cover that point's dot, and a point-length line should be that dot, at both scales and for every draw width.

Canvas::Line currently strokes with a square-capped pen of m_drawWidth and calls painter.drawLine(from, to) on integer points, whatever the ratio. At ratio 1, an odd-width pen through a pixel index covers that pixel, the same as PSet's dot. On a device twice as fine, Qt centres the stroke on the pixel's corner, so the line lands half a pixel up and to the left of the dot. When from equals to, Qt strokes the degenerate line as a dash twice as wide as it is high instead of a square.

I'll leave the ratio-1 path alone so nothing there shifts. When from == to I fill a square of m_drawWidth myself, starting half the width before the point, rather than trusting the stroker's cap. Otherwise, for odd widths I move both ends by (0.5, 0.5) so the stroke runs through pixel centres. Even widths already straddle the corner like the dot, so they get no offset. The existing clip rect and the touched-rect margin stay as they are.

The test loops over ratios 1 and 2 and widths 1, 2 and 3 in pixel mode. It compares Line(10,10,10,10) with PSet(10,10) image for image. It also checks that a vertical line through x=10 matches the dot's image on the row at 10·ratio.